Several source files in the driver have lines far longer than the rest of the code, such as long function signatures, conditions, pool allocations and pointer arithmetic. They scroll off the side in side-by-side review and split views. Trailing comments in at least one struct are also aligned differently from the rest of the code. I want every file to follow one consistent line width and layout, so reviews stay readable and later diffs show only real changes. Nothing about how the driver behaves, builds or is declared should change. This is purely a layout cleanup.

In the USBD helper file, several lines run well past the width the rest of the code keeps to. Examples are the return expression in interfaceInformationSize, the signature of USBD_ParseDescriptors, its bLength guard with the early return on the same line, the chained matches calls in USBD_ParseConfigurationDescriptorEx, the for header and the clamping ternary in selectConfigurationRequestSize, and the reinterpret_cast step in USBD_CreateConfigurationRequestEx. None of these is wrong. They are just too wide. The same pattern shows up in the descriptor-reading code, the bulk transfer code, the power code and the header that declares USBD_ParseDescriptors.

The cause is not a bug. There is no consistent width limit or wrapping style across the files. Some lines were written to one width and others were not. I want one layout that a formatter can reproduce. Then nobody has to hand-wrap lines, and later changes show only real edits. I will apply it to every affected file in one pass. Piecemeal fixes would leave the style mixed again. The layout I am aiming for is the one the code already mostly follows. Continuation lines line up under the opening parenthesis. Ternaries break before the question mark and the colon. Long boolean chains put one operand per line after the &&. When a call does not fit, the line breaks after the opening parenthesis and the arguments go on an indented line below. Trailing comments in BULK_TRANSFER_CONTEXT shrink to two spaces after the code instead of being padded into a column. The one-line body of locationOf gets its own line.

The main care point is that nothing changes meaning. The split guard in USBD_ParseDescriptors puts `return nullptr;` on its own line under an if without braces. The same goes for the MmGetSystemAddressForMdlSafe check in sendStage. Both are still a single statement under the if, so control flow is unchanged. I still need to watch that nothing is later inserted between the two lines. The ternaries keep their operands and precedence. The ternary in selectConfigurationRequestSize still clamps to sizeof(_URB_SELECT_CONFIGURATION). In DispatchReadWrite, the flags ternary still gives USBD_TRANSFER_DIRECTION_IN | USBD_SHORT_TRANSFER_OK for reads and USBD_SHORT_TRANSFER_OK otherwise. Only whitespace and line breaks move. No tokens are added, removed or reordered.

The header declaration of USBD_ParseDescriptors has to be wrapped the same way as its definition, so the two stay visually identical and easy to compare. The parameter list is the same in both, so linkage is untouched. I will also run the formatting over any other sources in the project not listed above. Their state still needs a look.

I considered just raising the width limit so the long lines fit. That would leave the review problem in place and make the existing wrapped code inconsistent with the rest. Hand-wrapping only the worst lines would not stick either. Formatting everything to one rule is the only option that stays stable.

For verification, the build should produce the same code as before. The existing tests around descriptor parsing and configuration-request building should pass unchanged. A whitespace-insensitive comparison of each file should show no difference. Running the formatter a second time should leave the files untouched. A format check in the build would pin that down, so drift gets caught in review.